During a scan, the worker sends the found-files message to the user interface after every single detection step, even when that step found nothing new, and then waits for it. Detection runs in small chunks, so these round trips can cost more than the reading itself and slow the whole scan. The found-files updates should go out only when something new was found, no more often than the position updates, and always once more when detection ends or is stopped, so the screen still ends up showing every file found.

Right now RunPhase, when postFiles is set, posts msg::kFoundFiles with the node's file list after each step, whatever the step did, and waits for it. The position message is already throttled through PositionMessageDue, but the found-files message is not. If the scan is stopped mid-phase, RunPhase just returns false and sends nothing. The cost of that UI round trip for each small chunk is the real problem.

I'll route the post through one helper that remembers the file count and child-folder count it last posted, plus the tick of that post. It returns early when neither count has changed, and also when less than kPositionIntervalMs has passed since the last post, unless the phase is ending. Ending means the step failed, or the position reached total_, or a stop was requested. In those cases the post is forced so the last files show up. I compare counts instead of adding a "found something" flag to the step result, because that would mean changing every detection method. I check `now >= foundFilesTick_` before subtracting so an odd clock cannot underflow. A side effect I accept: a phase that finds nothing never posts, not even at its end, since the counts equal the initial zeros.

The header comment that describes the 0x470 message has to be updated to the new rule.

For tests, the failing-phases case should now expect no kFoundFiles messages at all, because the scripted steps add no files. The rate-limit test should use the fake tick clock with steps of 20 ms, add a file on every step except the second, and use a sink hook to record the list size at each post. That should give sizes 1, 3, 6 and 9. Recording the size inside the hook matters, because the pointer refers to the live list, and reading it later would only show the final count. The test needs the FileEntry header for this.